Setting the PC clock speaks only the Time Protocol (RFC 868). It sends request after request until the server's whole second turns over, so a server that keeps giving the same second gets hundreds of requests. NIST, whose servers the list offers, asks clients to leave 4 seconds between requests, so this misuses them. The clock is also only set to whole seconds.

The synchronisation should try NTP first and fall back to the Time Protocol only when NTP gets no answer. Requests should always be spaced out. The result should be accurate to well under a second. If a server refuses, the client should stop at once and report it.

Today the client trusts the value in a Time Protocol reply once that value has moved on to the next second. The socket tests show this. TheSecondTurnsOnTheThirdReply expects three requests before the clock is set. The test for a server that answers the same second forever waits for 200 or more requests, and the exchange never finishes. The clock interface works in int64_t seconds. The client knows only one port, and TimeSyncSocket takes it as its third argument. The result is both rude to the server and coarse, and nothing in this design can fix either.

The exchange is being rebuilt around NTP. It sends one NTP request, and one more if the first gets no answer. Only then does it use the Time Protocol. The Time Protocol requests are timed so that each answer halves the range the offset can lie in, and four answers leave about an eighth of a second. Requests are spaced at least a fixed interval apart whichever protocol is in use. I could have kept the fast polling and only added NTP, but that still hammers servers that speak only the Time Protocol. The bisection gives those servers good precision at the same polite pace. ClockSetter moves to double so that fractional corrections can be recorded.

The socket tests follow from this. The client now needs both ports and a schedule, so its constructor takes TimeServerPorts{ntp, timeProtocol} and a SyncSchedule. The tests pass a 0.2 s spacing instead of 4 s to stay quick, along with two NTP requests and four Time Protocol requests. The servers must exist before their ports are known. So the fixed socket member and the CLIENT_FOR macro give way to a unique_ptr and a synchronize helper. The helper also passes the host with spaces around it, which pins down that the name is trimmed. The scripted servers now receive the request too, because an NTP answer has to echo the request's transmit timestamp.

NTP answers carry real timestamps, and the Time Protocol bisection depends on when each request is actually sent. A fake clock reading a constant would no longer work. RecordingClock therefore reads the system clock plus a chosen error, and the expected correction is the negative of that error.

The tests should pin down these cases. An NTP answer sets the clock after one request and never touches the Time Protocol server. In that test, empty, three-byte and 47-byte datagrams are ignored, while a 48-byte answer followed by a 20-byte MAC is read and gives stratum 2. The correction is 2.5 within 0.05 and maxError is under 0.05. When NTP is silent, there are exactly two NTP requests and then four Time Protocol requests. maxError is under 0.1 and the correction matches -0.37 within that bound plus a little. An answer echoing the request but arriving from another port just before the server's RATE kiss-of-death must not be heard. The outcome is KissOfDeath with code "RATE", the clock is not set and the Time Protocol server is not asked.

An unknown host stays a SocketError. Its test builds its own TimeSyncSocket(clock, counter) with the default ports. The old after-2038 check leaves this file. It is probably still covered by the dialog test's Time Protocol answer past 2038, but that needs checking. The exchange unit tests and the dialog test also have to move to the new clock type, ports and timing, and the dialog waits longer against a silent server.